The radio's word tables (display words and list items) still choose their language from a process-wide global flag instead of from the session's text catalogue. Language choice should come only from the context's catalogue, so tests and dialogs stop depending on, or resetting, hidden global state.

Today `CProgramApp::InitInstance` sets the process-wide `g_bChinese` from the stored language, and its comment says the word tables still choose by that flag. Tests also reset or set it directly. Elsewhere the language is being passed explicitly. Dialogs take `context.Texts().bChinese()` into `CBoundDialog` and `CreateFieldControl`. The view hands it to `CellEditors`, `DecodeChannels`, `CommitCellEdit` and `PasteCells`. Once every consumer takes the flag from the catalogue, the global and its header `model/language.h` have no reason to stay. I prefer this to keeping the global in sync with the catalogue because two sources of truth can drift.

In this write-safety test file the include of `model/language.h` is now unused, so I drop it. I also rewrap the long `Profile().Load` call to fit the line limit. Other tests should set the catalogue on the context instead, as the band-limits test now does with `SetTexts`. They should pin down that Chinese messages appear only when a Chinese catalogue is installed. Any remaining `g_bChinese` users across the project still need a look.